There is no way to put a simple sprite on screen: a flat square of a chosen half-size, placed at a position and turned by an angle. A sprite also needs a counter that decides whether it draws at all, with a zero count drawing nothing, and it should remember where it was last drawn. Effects and objects that show up as sprites depend on this.

I am adding a sprite type to the gfx layer. It builds its quad from a half-size, can rebuild that quad when the size changes, and draws at a position rotated by an angle in degrees. A draw counter gates the draw, and the last drawn position is kept. Some sprite behaviour probably needs the same 15-bit rand() draw scaled to 0..1 that RandSigned already does inline. So I am pulling that into Rand15Unit and having RandSigned call it, which keeps the sequence of draws it makes unchanged. I am not adding a second copy of the scaling.

The test should pin down the geometry as well as the gating. A sprite whose counter is zero must leave the counter at zero and leave the centre pixel black. For a freshly made sprite, the test expects the counter to read 2 after one Draw and expects prevPos to equal spritePos. The exact counter rule needs care in the implementation. For geometry, I use an orthographic view of -2..2 by -1..1 with the sprite at x = -1, half-size 0.5 and angle 45, which makes a diamond. A pixel 40 to the right of the centre, about 0.62 units away, is past the unrotated edge at 0.5 but inside the diamond's corner at about 0.707. A pixel 28 along both axes is inside the square's corner but outside the diamond. These checks fail if the rotation is dropped or done in radians. Texturing and lighting are off so that plain red shows.